The scheduler's snapshot code keeps two separate routines, one that writes its state and one that reads it back. Each lists the same fields in the same order: the current time, the next order number, and then every scheduled entry's time, order, owner and key. Nothing ties the two lists together, so a field added to one and forgotten in the other silently corrupts snapshots. Other parts of the emulator, such as guest memory, the idle CSM and modules, are moving to a single description per component. The scheduler should follow, with the same on-disk format and the same checks.

Today `save` copies `heap_`, sorts the keys, and refuses any entry whose tag owner is `Owner::kNone`. It then writes a "scheduler" mark, `now_`, `next_order_`, a count, and four fields per entry. `reset` reads the same sequence with `in.count(28)` as a per-entry size, rejects entries where `when < now` or `order >= next_order`, and then releases the current slots and returns the saved entries for their owners to revive. The two halves must agree byte for byte, but nothing enforces that.

I want a single `walk_state(StateStream &)` that both saves and restores, as the other components now do. When saving, I build the `Saved` entries from the sorted heap first and keep the `kNone` check there. The section name, the two counters and the list with its 28-byte minimum per entry are then walked the same way in both directions. The past-entry check becomes `s.check` with the inverted condition (`when >= now && order < next_order`) and the same message. `now_` and `next_order_` go into locals so the walk can hand them out by reference without writing into the scheduler while saving. On saving, the function returns early. The release of old slots and the rest of the reset only run on restore. I assume the rest of the reset still applies the local `now` and `next_order`, and that needs checking. The return type stays `std::vector<Saved>` so callers that revive entries keep working, though their call sites must move from `save`/`reset` to `walk_state`.

A test should round-trip a scheduler with several entries and check that the bytes match what the old code wrote. It should also check that a stream with an entry earlier than `now` or with `order >= next_order` still fails with "a scheduled entry lies in the past", and that saving with a `kNone`-tagged entry still throws.